Three problems in posting customer payments. First, an amount typed with more than two decimals, such as 60.005, is not settled to one cent value. The payment box, the split across invoices, the saved pending row and the posting check should all use the same rounded amount, with half a cent rounding up.

Second, if the database connection drops during a posting, the error-log entry should not be lost. It should wait on the operator's side and be written at the next start.

Third, when two desks post the same pending payments at once, the desk that comes second should print no confirmation and be told that another desk posted them.

I am taking three gaps in the payments window together because they all concern what the operator sees and what gets recorded around a posting. The test file for the window is where I pin each one down. The production changes go behind those tests.

First, the sub-cent amount. When an amount is typed into Edit_paid, the value the box shows, the amount the split dialog reports in Label_sAMOUNT, the parts spread over invoices, the Amount_paid stored by Save, and the total checked at Post can probably each round on their own, or not round at all. I want rounding to happen once, at the point where the amount is typed, on leaving the field. Everything after that then works from one two-decimal value. Rounding only at Save or at Post would still let the split spread one figure while the row stores another. I also need to take care with values like 60.005. They are not exact in binary, so rounding a double could give 60.00. The rounding has to be decimal and half-up.

The data rows cover three cases. 60.005 becomes 60.01 and splits as "2001 60.01/39.99". 60.004 stays 60.00. 100.015 becomes 100.02 and spreads over two invoices as "2001 100.00/0.00" and "2002 0.02/79.98". After posting, the balances read "39.99 80.00", "40.00 80.00" and "0.00 79.98".

Second, the lost connection. The test's PrintConfirmation hook closes the database in the middle of Post. Post should then return false, and the operator should see two messages: "Confirm Posting Report. Continue with Posting ?" and then "Payment DID NOT POST !!!!!ACME". The PAY001 error row cannot reach the errlog table, so pendingErrLogRows on the application object should count 1 instead of the row being dropped. A fresh TdmXAppl on another connection stands in for the next start. It should leave 0 pending and write exactly one PAY001 row whose message starts "57.001 ACME 1001: ". The pending PayNew2 row should still be there. This depends on WriteErrLog keeping a row when it has no connection at all, whichever caller writes it. The application-level tests check that part on its own. The posting path still needs a look to confirm it routes its failure through WriteErrLog and does not go straight to the closed connection.

Third, two programs posting at once. Today's test only checks that each program reports one number and that one of them posted. I want the second program to do more than quietly find nothing to post. It should print no confirmation, since printing before knowing that the rows are still pending would give a false report. It should also tell the operator that the rows were posted at another desk. The probe used by probes::runTogether has to change with this. It should emit three numbers per run instead of one: whether it posted, how many confirmations it printed, and whether it was told about the other desk. With two runs the test expects six values. Grouped into two triples and sorted, they must be "0 0 1" and "1 1 0", so the outcome does not depend on which desk wins.

The invoice checks stay as they are. 1001 has Paid 100 and an empty balance, and 1002 has Paid 50, so the payments are applied exactly once. Across all three tests I am pinning the operator-visible texts, the stored amounts and balances, and the error-log rows. That way any later drift in rounding, in error logging, or in the race between desks shows up directly.